Synchronising the graph view after a batch of steps is slow when most of the touched vertices are kept elements, such as relabelled ones, because the view has to walk their attributes to find each "__link__". That work should be made cheaper. It must still never read an element that a later step in the same batch has deleted. The resulting scene must also match the one the full walk produces. A relabel-then-delete batch should be covered by a test that runs under the address sanitizer.

In `GraphView::syncSteps`, the loop over `steps.touched()` asks ahead only for the index entry and the element's own memory. Its near and next stages are `nothingAhead`. Kept elements are noted without an object, so `serial` is zero. For these, the visit walks the attribute list to find the "__link__", which the view appends after the element's other attributes. That walk probably misses the cache for each element. The plan is to use the empty stages. The near stage asks for the attribute nodes. The next stage asks for the tail's link entry in the index. A stage a little nearer asks for the attribute items. The loop over `changed` can also gain a stage further ahead.

The catch is that asking for the attribute nodes means following the element's pointer to its attribute list, which is a real read. An element touched early in the batch may already have been deleted by a later step. So every such stage must first check `inGraph(graph, ahead)`, and apply only to entries without a serial. Fetching the bare element address stays unconditional, because a fetch itself reads nothing.

The test needs a batch that produces exactly that hazard. I load 40 vertices labelled "a". A mark rule relabels one "a" vertex to "d", and I apply it 40 times so every vertex becomes a kept element. I then apply `drop` 34 times. I do this once without tracking and once with it, then sync. The test checks three things: the two scene descriptions are equal, six vertices and six objects remain, and each survivor's label reads "d". The address sanitizer should flag any read of a deleted vertex.